Several test files each carry their own copy of a helper that builds a seeded 149-byte program data string, with a name and category packed in. The copies can drift apart. I want one shared builder that every test uses, so changing the data format means touching a single place.

The clipboard test overwrites bank[3] with MakeData(99, "changed", 1) to check that the copied program in A_____A.COPY_RODO is independent of the source. MakeData is the inline helper in the files-test support header, and near-identical versions live elsewhere under other names, such as Stored and Data. Each one fills bytes 5 to 147 from an mt19937 seeded with the seed, sets the panel-form header and the 0xF7 terminator, packs in the name and sets the category. The files-test helper is removed in favour of the shared zidtest::seededProgramData, which takes the same arguments, including the bankForm flag, so this call has to switch to the new name.

I'm not keeping MakeData as an alias. Having one name everywhere is what keeps the copies from drifting. The test only needs data that differs from bank[3]'s original, so any equivalent seeded output still holds. It should still show COPY_RODO[0]->DATA unchanged after the source is mutated.